Today the sound tick keeps the engine lock held while it copies a decoded Ogg half into a channel's device buffer, so a frame can still wait on that copy even though the decode itself already happens outside the lock. The copy should move outside the lock as well. Scripts delete channels inside the lock at any moment, though, and a buffer must never be freed while a half is being written into it. A deletion that arrives mid-write has to wait for the write to finish. Halves of other deleted channels must be dropped unwritten, and no job or buffer may leak.

RunSoundTick decodes the due Ogg halves outside g_criticalSection. It then calls FinishOggRefill for each one under a TickLock. That call checks whether the channel was released or changed, restores the fill state and carry, and calls WriteSoundBuffer into c->buffer while still holding the lock. I want to split it into three steps. HandOverOggRefill runs under the lock, does all the validation, and records target, targetOffset and targetBytes on the job. WriteOggRefill runs without the lock. CommitOggRefill takes the lock again and acts on the result of the write. FinishOggRefill stays as those three steps in a row, so callers that already hold the lock keep working.

The risk is a script deleting the channel between the hand-over and the write. FreeSoundChannel releases the buffer, and the unlocked write would then land in freed memory. Making the write take the engine lock again would defeat the purpose. Using a per-buffer refcount would touch every release path. Only one sound thread ever writes, so I use a single global flag under its own mutex with a condition variable. BeginBufferWrite sets the flag during the hand-over, while the engine lock is still held. EndBufferWrite clears it and signals. Every buffer release waits while the flag is set. Because the flag is set before the lock is dropped, a deletion that takes the lock afterwards always sees it. The writer never takes the engine lock while writing, so the releaser waiting inside the lock cannot deadlock with it.

During the hand-over I set job->running and inTick again, so the job stays the tick's until the commit. A release in between therefore leaves the job to free itself. CommitOggRefill then finds job->channel null and deletes the job. If the write failed, the channel ends as before. Otherwise the next half is queued. A second channel deleted while the first one's write is held must never reach WriteOggRefill: its HandOverOggRefill sees no channel, frees the job and returns false. ResetSoundThread has to clear the new hooks, and the header comment should say that this write is the one exception to running inside the lock.

The test starts two Ogg channels with a half due, then holds the tick at its first write through g_oggRefillWriteHook. A second thread takes the lock and deletes both channels. g_bufferReleaseWaitHook records that the release waits, and the test lets the writer go after that signal or once the deletion is done. It checks four things: the deletion really waited, the channels were freed only after the writer was released, exactly one write began, and AudioBufferCount drops to zero.